The listen option of our servers accepts input it should not. The Modbus gateway's --modbus-tcp parser takes "+9470", " 9470" and zero-padded ports such as "0000009470" as if they were valid. It also lives in the gateway code, so other servers' listen options may not follow the same rule. Every listen option should accept exactly the same forms: a port, or an IPv4 address and a port.

Today parseListenAddress sits in GatewayRun and splits the text at the last colon, defaulting the host to 127.0.0.1. It reads the port with strtoul and checks that the port is non-empty, leaves no trailing characters and is at most 65535. The host goes through inet_pton. strtoul skips leading whitespace and takes a leading sign, so " 9470" and "+9470" pass, and it accepts any run of leading zeros. Nothing about this parser is specific to Modbus, so I am moving it to net/ListenAddress.h as the single rule. The gateway includes it from there, its header comment points to it, and its error message now gives examples: "[ADDRESS:]PORT, such as 1502 or 0.0.0.0:1502". Any other server that parses its own listen option probably should switch to this helper too, and that still needs a look.

The rule is: the port is decimal digits only, with 0 meaning any free port and 65535 the upper bound. A long zero-padded port is rejected, so the digit count must be limited. The host is a dotted IPv4 address or absent, in which case loopback is used. The test is a table that pins both the accepted forms and their ToText results, and the rejections: "65536", an empty string, an empty port, sign, whitespace, trailing junk, a hostname, a bad octet and zero-padding.